A `process` run still settles the default tax year when it opens the store, even though that year only names the year in the "no complete transaction" message. On a large store that read scans the whole table. The run should read the year only when it needs it. `process` and `recalc` messages must still name the year given by `--year`, or else the year of the latest sell.

Today `runCli` chooses a health-check time by command name: `process` gets `WithRun` and everything else gets `AtOpen`. `openDatabase` then always computes `taxYear_` through `defaultTaxYear`, which at a million trades scans the trades table. For a processing run that year is used only in `noCompleteTransactionText`, a message that most runs never print. The check-time argument already treats `process` specially, so I reuse the same test to also leave the year unsettled. I pass a second argument to `openDatabase` and skip the `defaultTaxYear` read when it says to. I don't want to make the year lazy inside `CliSession` itself, because other commands probably rely on `taxYear()` being settled.

On the run side, `ProcessSession`'s year becomes optional. A message then names the given year, or calls `defaultTaxYear` at that moment, which can throw `StoreError` in the same way the run's other reads do. I drop `taxYear()` from `ProcessSession`. Callers that set the year will probably need to pass the session's `chosenYear()` only when one was given. That wiring and `matchRows`' fallback to a default `TaxYear` still need a look.

The test should cover two cases for both `process` and `recalc`. With no `--year`, the message names the latest sell's year, even when a later buy exists. With `--year 2019`, it names the given year.